The scan pool that selection uses when the heap is off is wired into the merge step through a field on the entry index. Every user therefore has to remember to attach it, and the index is tied to selection state it should not own. The pool should travel with each merge call, and its definition should sit with selection rather than the merge code.

Right now the merge header defines ScanPool, pulls in heap.hpp for HeapEntry, and EntryIndex carries a `scan_pool` pointer. apply_merge, recount_reused and FoldSink::settle read that pointer and push rising keys through a free `list_if_high`. Tests set `index.scan_pool = &pool`, or do so only when use_heap is off. This ties a selection structure to a merge index that should only describe where keys live, and it leaves stale-pointer hazards if the index outlives the pool. I will move ScanPool, together with its `list_if_high` as a member, into a selection header. The merge header keeps only a forward declaration, and apply_merge takes an optional `ScanPool* pool = nullptr`. The merge internals then call `if (pool) pool->list_if_high(...)`.

Callers that use the heap pass nullptr. The pool-enabled path must still list every key whose score rises to the floor, including keys recounted for reused tokens. The existing tests already pin that down: heap and scan agree at every step, incremental stats match a full recount, and the pool is refilled to at least 2048 entries after step 0 when the target is above 8. These tests need the pool handed to apply_merge instead of set on the index, and the selection header included. FoldSink needs its own `pool_` member in place of the index field. The training loop probably also needs updating to pass the pool.